When a league file is being replaced and the file to install cannot be read, for example because a download's temporary file is gone before it is read, the failure names that temporary path. The path means nothing to the user. The message should instead name the league's own file, which stays as it was. Separately, a disk that fills up while the new league is being written must be reported as a full disk, with no copy kept and the data folder unchanged. Both behaviours need tests so they stay fixed.

Today `ReadLeagueFile` reads the source through the regular-file gate. On any failure it builds the refusal with `path`, the file it tried to read. For a file that is not regular, naming that file is right, because the file itself is the problem. For `Refusal::failed`, the file read is often a download's temporary. Naming it tells the user about something they never chose. The file they care about is the league file `target`, which the installation leaves untouched. So I give `ReadLeagueFile` the target. It names the source only when the refusal is `notRegular` and names the target otherwise. I keep the split rather than always naming the target, because a device or FIFO offered as the file to install should still be named as itself, and the existing non-regular tests depend on that.

The first test covers this plainly. It writes a league into a data folder and points `InstallFile` at a path in an empty download folder that does not exist. It expects `Refusal::failed`, `installation.file` equal to the league's path, and the data folder's contents unchanged. A missing file takes the read path that is neither `None` nor `NotRegular`, so it tests the branch that changes.

The second case is harder to pin down. The free-space check before writing can pass while the write itself still runs out of room. The copy kept of the replaced league takes a whole block, so what was counted as enough is not. I want a real full disk, not a mock. I make a small RAII helper that mounts a 64k tmpfs on a private temp folder and detaches it on destruction. Where mounting is not allowed, as in an unprivileged run, the test skips and does not fail. The data folder is that mount. I write a 1024-byte league, read `bytesAvailable` from `QStorageInfo`, and make a source of `available - 1024 - 100` bytes. The counted space then covers the league plus the copy, but the rounding of the copy to a block leaves too little. I expect `Refusal::diskFull`, the refusal naming the league, `kept` empty, and the folder exactly as before. That means the partial copy and the partial write are both cleaned up.

Whether the write path already maps a failed write on a full disk to `diskFull` still needs a look. It probably has to check errno for no space left, which the `<cerrno>` include hints at. If the write fails after the copy is made, the copy must also be removed, or the last two expectations break.

Edge cases: the tmpfs size and block rounding make the margin of 100 bytes small but positive. The source lives on the ordinary temp disk, not the mount, so only the data write can fail for space. The folder helper's destructor must run after the unmount, and C++ running member destructors after the destructor's body ensures that.